A long connection-log import freezes the window with only a wait cursor and gives no sign of how far it has got. It should show its progress while the window keeps answering. Any periodic refresh that fires meanwhile must not rebuild the view from rows the pass has not committed yet.

Today HVManager::refreshTimer_timeout returns early only when no database is initialized or the options widget says it cannot refresh. Otherwise it goes on to check for changes and rebuild. Until now an import pass blocked the event loop, so this timer could not fire in the middle of one. With a progress box that lets the timers run during a long pass, the tick can arrive while the pass is still batching lines. Its rows are not yet committed, so a rebuild would show a partial or stale state. The view is rebuilt after the pass anyway, so skipping the tick loses nothing.

I would rather not stop the timer, because the pass can be started from several places. I add ConnectionImporter::isPassRunning(), backed by a scoped counter in importPass, and return early when it is true. RefreshTimer::import needs the same guard so that a tick cannot start a nested pass. A test should trigger a large manual import, check that a timer still ticks and that the progress dialog shows line counts, and confirm that the import ends with its usual count.